Today the simulated board finishes every SPI2 byte the moment it is written. SPI2STAT always reports the shift register empty, and a read of SPI2BUF straight after a write already returns the answer. Under the emulator this hides real driver bugs: reading the buffer too early, leaving received bytes unread, or queueing a second byte behind a busy one all look correct. SPI2 should behave as a clocked peripheral when the emulator drives the board, with bytes taking real bus time. The native build should keep its instant behaviour. Traces should also record when the card's chip-select changes level.

Right now `Board::reg_read` answers SPI2STAT with a fixed SRMT bit and bit 3, plus RBF whenever `rbf_` is set. A write to SPI2BUF, made while SPI2 is on and master, calls `exchange`. That method talks to the device, logs a `BusByte` at `now_ps_`, and pushes `now_ps_` forward by 8·2·(BRG+1) bus clocks. So the board is the only clock, and it jumps ahead on every byte. The emulator's CPU keeps its own time, and nothing lines the two up, so a byte can never be in flight.

I don't want the board to model instruction timing. Instead I'll let the board accept an optional timing object, an abstract interface with status, read_buffer, write_buffer, clear_status and switched_off. The register paths for SPI2STAT, SPI2BUF and SPI2CON send their work to it when one is set, and otherwise keep the present instant path. SPI2STAT writes and turning SPI2CON's ON bit off have to reach it too, or queued state would outlive a reset. For it to log bytes at the right moment, I'll split `exchange`: `shift_byte` does the device exchange and records the byte at a start time the caller gives, and `byte_ps` computes the duration. Native `exchange` then becomes `shift_byte` followed by the old clock advance. I'll also add `advance_to`, which only moves the clock forward, and expose `bus_clock_hz`. The emulator side will call `advance_to` before SFR accesses and host services. CS edges get recorded in `host_pin_write` only when the level really changes on the device's pin, stamped at `now_ps_`.

For tests, a firmware probe should write a byte, read SPI2BUF before it completes, read SPI2STAT mid-byte, and queue a second byte behind a busy first one. It should then wait for SRMT and confirm the values each read saw. Native runs should still show the old instant results.